The source files don't match the project's formatter output, so a formatting check or a fresh format run produces a pile of unrelated churn. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would rejoin or rebalance. Examples are the weekday table, the Content-Range header string, and the httpDate snprintf call. The code should be brought to exactly what the configured formatter emits, with no change in behaviour, so later diffs show only real edits.

In this file, the weekday array is split over two lines even though it fits on one at the configured width. The Content-Range concatenation in serveFile breaks before the "/" separator instead of after it. The snprintf in httpDate aligns its arguments under the opening parenthesis, which leaves several short lines. None of these is a bug. Each is a spot where the file differs from what the formatter would produce, so anyone who runs it gets these hunks mixed into their own work.

I'll run the formatter across the tree rather than hand-fixing the spots I notice, because hand edits tend to miss cases or pick a slightly different wrap. The same pass probably touches the connection and listener code, the test client's sendRequest and its declaration, and the static-file tests, where table-like initializers get repacked. In this file, kDays joins onto one line. The Content-Range expression moves the "/" to the end of the preceding line. The snprintf call switches to a break after the open parenthesis with a four-space continuation indent. None of this changes tokens, so the strings, format specifiers and argument order all stay exactly as they are.

The main risk is a reflow that changes meaning, such as splitting a string literal or reordering something. A formatter doesn't do that, but I'll skim for it anyway. For tests, the existing suite should pass unchanged, since this pass adds no behaviour. The checks that matter are the Content-Range value on partial responses and the date string httpDate produces. It would also help to have a check confirming that running the formatter again produces no further changes.